When a parse cannot write its CSV output, the error message is hard to act on. It names "Blast_Parsing.ScritturaFile (BlastAlgorithms)", a routine nobody can find in the code. The step is shown only as a terse tag such as "Rewrite:" or "WriteLn2:". The message should instead name the real place of failure and say in plain words what went wrong: closing, creating, writing the caption line, or writing a row. It should still carry the system error code and the file name. Also, the CSV writer should read its settings from the parse's grouped, typed options rather than loose integer flags.

Today every write failure in the CSV writer goes through failWriting. That function first calls DiscardCsvRun to remove the files of the current parse and keeps the note it returns. It then calls ShowErrorMessage directly with level 4, the error number as text, the constant WriterOrigin, and a step tag glued to the file name, and finally returns 1. The origin string names a routine that does not exist here, and the tags "CloseFile: ", "Rewrite: ", "WriteLn1: " and "WriteLn2: " mean nothing to a user reading the dialog. The same kind of stale origin appears in the block scanner, so this is part of a wider cleanup.

I'll point WriterOrigin at the real entry point, "WriteParsedRow (parser/csvwriter.cpp)". Each call site will pass a sentence prefix instead of a tag: "Could not close ", "Could not create ", "Could not write the column captions to " and "Could not write a row to ", each followed by the file name. I'll also rename the parameter from step to what, because it now describes the failed action. failWriting should not build the dialog itself. It will hand the error code and text to the shared parse-failure reporting path, so the writer reports failures the same way the rest of the parser does. Probably that path still shows a level-4 message and returns 1. The CsvTest expectations for level 4 and a non-zero result rely on that, so I need to confirm it when I wire it up. The DiscardCsvRun note must still be appended after the file name, and the discard must still happen before anything is reported.

The other part is the options. The writer reads ctx.MultiCsvMode as 0, 1 or 2, ctx.RegionalConversion compared against 1, and ctx.ExtractAccessions as an int. These are moving into ctx.options, with an enumerated CSV mode and plain booleans. I could keep the ints and just rename them, but the enum states the three modes directly. It also lets switch statements, such as the separator text in the summary dialog, list every case without a default. So separatorOf returns ';' only for the semicolon mode and ',' otherwise. DiscardCsvRun and WriteParsedRow bail out early when the mode is None, exactly where they tested 0 before. buildDataLine rewrites numbers and dates only when regionalConversion is true, and FillCsvColumns passes extractAccessions to MakeColumnList.

I need to watch the edge cases. An old value other than 1 for regional conversion used to mean "off", and with a bool that distinction disappears. I should check that no caller relied on values like 2. Mode 1 and any other non-2 value both produced commas before. Now only the named modes exist, so the conversion at the boundaries has to map them faithfully.

Beyond this file, the scanner's origin and its regional-number reads move to the new option fields. The summary dialog reads the options from the report's Options member, and the test helper calls parse with the options struct and the report names instead of a long positional argument list. There may be other readers of the old fields that still need a look.

For tests, MissingFolderEndsWithTheFileMessage should pin the whole message: level 4, ENOENT as text, the new origin, and "Could not create " followed by base + "-parsed-1.csv". AFailedParseKeepsNoFileOfThisRun should still see exactly one message and no leftover files. The semicolon test, the regional-conversion test and the 65000-row test should keep their output unchanged under the typed options.